Many value-entry screens (range, parameters, attempt count, math box, ratio, list and others) each carry their own private copy of the same "does this key start typing a value" test under different names. Copies can drift apart. One shared definition is wanted so every screen treats keys the same way.

In this range screen, HandleRangeKey starts value entry on a row above ExecuteRow when StartsTyping(key) holds. StartsTyping accepts any key whose high byte is not 0xFC, plus KeyCodeEdit and the range 0xFC4E through 0xFC5F. The identical body also sits in a number of other files under StartsTyping, IsCharacterKey, IsTypingKey and IsEntryKey. I will delete the local helper and call a shared IsTokenKeyCode. It has to keep exactly the same predicate, so no screen changes behaviour. I'm not widening or narrowing it, because one screen relies on KeyCodeEdit being accepted and then skips EnterInputScreen for it.

Every other copy has to go at the same time, and each caller has to switch over. I also fold the ratio and list screens' command-key check into IsValueCommandKeyCode. A test should cover the shared predicate's edges: a non-0xFC key, KeyCodeEdit, 0xFC4E, 0xFC5F, and their neighbours 0xFC4D and 0xFC60. It should also check that a row at ExecuteRow never enters value entry.